Three spectrum layers (waterfall, RSSI, and waterfall threshold/touch) each carry an identical hand-written visit override that clips drawing to the layer's bounds. The clipping should come from one shared place, so that these layers and any future clipped layers behave consistently without copying the override.

Today WaterfallLayer, RssiLayer and WaterfallThresholdAndTouchLayer each derive from eng::Layer and override visit with the same four lines. Each returns early when not visible, calls beginClip with the parent transform, delegates to eng::Layer::visit, then calls endClip. That is three copies of one behaviour, and each file pulls in LayerClipping.h only for it. I want these layers to derive from a clipping base that lives in display/DisplayConventions.h. Then I can drop the visit declaration and definition from all three.

The base also has to keep the early return for invisible layers, and it has to pair begin and end around the children. Once the parent changes, every call that names eng::Layer directly has to name the new parent instead: init, update and draw in all three, plus onEnter and onExit in the threshold layer. Otherwise those calls would skip the base. WaterfallLayer's implementation now includes engine/GLProgram.h where it used to include LayerClipping.h. That is probably because it relied on that header for GLProgram, which needs a check. A test should confirm that children stay clipped to the layer's rect and that a hidden layer draws nothing.